The serial port fields in the link setup dialogs only offer the ports found on this machine. There is no way to pick a remote port such as a raw TCP socket or an RFC 2217 server. Users want a "Remote..." entry at the end of the port list. Choosing it should ask for the remote port's name, check it, add it to the list and select it. The entry itself must never be stored or shown as the field's value. Giving up should leave the earlier port unchanged.

Today `AcceptField` hands a `DT_CHOICE` field straight to `choice_select`, and whatever index the user stops on is stored. `choice_select` starts at `*index % n`, and `choice_show` displays any index that walks to a real entry. If the port list ends with an action entry, several things go wrong. Picking it would store the action's index as the port. A stale index equal to the last position would show "Remote..." as if it were a value. A stale index past the end would wrap onto the action.

I want choice fields to know that their last entry is an action, and the forms code should handle this, not each dialog. A flag suits this: `FF_CHOICE_ACTION`, defined alongside the other field flags. When it is set, `choice_select` wraps an out-of-range index among the values only, so it never starts on the action unless the action is the list's only entry. `choice_show` treats the last entry as no value, so it shows "INVALID". `AcceptField` loops around `choice_select` with these rules:
- If the user lands on the action with any key except Esc, the field's validator runs and does the work. In the dialog it opens a small form for the remote port's name.
- If the validator returns nonzero, it has stored a new index. The list and width may also have grown, so the field is redrawn.
- Otherwise the earlier index is restored and the choice runs again.
- Esc on the action restores the earlier value, redraws and returns without running anything.

The list length is recounted after each choice, because the validator may have replaced `field->choices`. With a single entry, wrapping uses n rather than n-1, which avoids a modulo by zero.

Tests should pin down the following:
- An ordinary choice is stored.
- The action stores the validator's answer, for Enter and for other terminators.
- Giving up returns to choosing.
- Esc on the action runs nothing.
- A stale index at the action's position displays as INVALID and starts on a value.